The output profile window offers only the 2008 catalogue of device and container profiles: MPEG-4 for old players, 3GP, AVI and similar. None of them fit what people convert for today. A modern group is wanted behind its own separator. It should cover an H.264 High profile for phones and tablets in MP4, HEVC in MP4, VP9 in WebM, AV1 and H.264 in Matroska, plus FLAC and Opus audio-only files. Each should give sensible encoder and container settings. Where no rate is chosen, the encoder's default or the input's sample rate should apply instead of an invented number. Text that is not a number should still be rejected.

Today the option builders in this test file turn a profile's box selections into a TOutputOptions record. For the old builders the file already pins down the audio bit-rate rule, and that an unselected video bit rate reads as 0, which the record does not apply. Nothing covers profiles whose encoders are libx265, libvpx-vp9, libsvtav1, libopus or flac, or containers like WEBM, MKV, FLAC and OPUS. The catalogue tests elsewhere expect seven new rows and a ninth separator, so the builder side needs tests of its own.

The modern profiles need a different rule for empty boxes. The old ones fill in numbers the record carries, and a new builder, BuildModernOptions, has to leave a field unset when its box holds no number. I'll use -1 as "unset" because the results table in the other file already uses -1 for the FLAC row's video bit rate, audio bit rate and sample rate, and for Opus's video bit rate. "Original" for sampling rate must also read as unset, so FLAC keeps the input's rate. A real "96000 Hz" must still come through as 96000. I could fold this into the existing builders with a flag, but the old rules are anchored by stored positions and earlier tests. A separate builder keeps them untouched.

The first test will be a table of cases. It covers HEVC in MP4, VP9 at 480p and 25 fps in WEBM, AV1 at 720p in MKV, FLAC with "Original" and with 96000 Hz, and Opus audio-only. For each it checks codecs, bit rates in bits per second (2500 Kbps becomes 2500000), sample rate, channels from "Stereo" or "Mono", and NoVideo. The frame size is derived from the selection: "854x480", "1280x720", or empty for "Original". The mpeg4aac selection should map to the libfaac encoder name, since the results table uses libfaac for the MP4 rows. Failure matters as much. A bit-rate box reading "fast Kbps" must throw ConvertException and leave the record equal to a default TOutputOptions, so nothing is half-written. That means the record needs equality comparison; I still need to check whether it has one.

The second test goes through the fixture BuilderRules by display entry. It checks the ExtraOptions lines each modern profile hands the engine. Phone/Tablet gets profile=high, level=41, preset=veryfast, movflags=+faststart, fit_within=1920x1080 and max_mb_rate=245760. HEVC gets profile=main, preset=ultrafast, vtag=hvc1 and faststart. VP9 gets deadline=realtime, cpu-used=8, row-mt=1 and tile-columns=2. AV1 gets preset=12. Matroska H.264 gets the High 4.1 lines without faststart. Each of these also carries the 1080p fit.

I will check membership rather than exact equality. The results table puts x265-params=log-level=error into the HEVC lines, and I don't want this test coupled to every line. To avoid matching a substring like "preset=12" inside a longer line, I'll wrap the text in newlines and search for "\nline\n". The audio-only profiles must give empty ExtraOptions, so that case checks for an empty string exactly.

One edge case is switching the audio codec on the MKV profile to opus. The encoder should become libopus while the H.264 lines such as profile=high stay. That proves the audio box doesn't rebuild the video extras. I also need <string> and <vector> includes for the case tables. The other files handle the new demuxer and codec mappings and the 45-entry counts, so this file only needs the builder tests.